When something goes wrong on a user's machine, support has nothing to look at. The program's own warnings and info messages go to the console and are lost. I want the program to keep a daily log file of its own messages, at info level and above, one line per message with the time and category. Messages from other libraries and from look-alike categories stay out. Fourteen days should be kept, and no more than 50 MB in all. Console output must not change, so developers still see every message as before.

Today every qDebug, qCInfo and qCWarning goes only to whatever message handler is installed, which is probably Qt's default writing to stderr. Nothing is written to disk. I'll add a small log-file object that takes a folder and an optional byte limit. On construction it installs its own message handler and keeps the previous one. On destruction it puts the previous one back. The handler always forwards to the previous handler first, so console output is unchanged and nothing is swallowed.

Which messages go into the file depends on category and level. Only the program's own categories count: "quillmark" itself or anything under "quillmark.". A plain prefix match would wrongly take a category like "quillmarkish", so the test includes that case. Debug is left out, and so is the "default" category of an uncategorised qWarning. I filter inside the handler rather than through QLoggingCategory filter rules, because filter rules would also cut what the earlier handler sees. Each line is a timestamp to the millisecond, a space, the level word ("info", "warning", and so on), the category, a colon and the text. Embedded newlines become spaces so one message is always one line.

Files are named by date, and the test needs that name, so a static helper turns a date into the file name. Retention runs when the object starts: files older than fourteen days are deleted, meaning one from 14 days ago goes and one from 13 days ago stays. Only files matching the log pattern are considered, so an unrelated "notes.txt" in the folder survives. The size limit defaults to 50 MB, but a limit can be passed so the test can use 1000 bytes. Before each line is written, I check whether it would push the total over the limit. If it would, the oldest earlier days are deleted one by one. If only today's file is left and it is still too full, the line is dropped rather than written. That keeps the total at or under the limit and preserves the earliest lines of the day, which usually explain what led to trouble.

Messages can come from other threads, such as the websocket worker, so writing and pruning probably need a mutex. Each line should be flushed, so a crash does not eat the last messages. The new source file also has to be added to the build for both the app and the tests, and the app needs to create the logger early at startup with a folder under its data location. I still need to check where that is set up.

The first test installs a capturing handler before the logger. A capture-less lambda needs a static list for this. The test checks that every warning, including the excluded ones, still reaches that handler. It then checks that today's file holds exactly two lines: the timestamp format, the info line with Qt's spacing ("reconnected after 3 s"), and the warning with its newline flattened.

The second test seeds the folder with 400-byte files from 20, 14, 13, 2 and 1 days ago, plus a notes file. One logged line with a 1000-byte limit should remove the 20- and 14-day files by age and the 13-day file by size. The 2- and 1-day files, the notes file and today's line should remain. A second logger then writes a hundred lines. That should push out the remaining older days, keep the total within 1000 bytes, and keep "line 0" while "line 99" never lands.